Case-insensitive lookup of result columns and named parameters by name should not need a general-purpose hash map. It must still ignore ASCII case, keep the first column when an alias repeats, report unknown names, and cope with wide result sets.

Today `NameIndex` is a `std::unordered_map<std::string, int, NameHash, NameEqual>` with transparent hash and equality functors. `emplace` gives first-wins for repeated aliases. The parameter loop uses the returned `(it, added)` pair to decide whether to push a new `Param`. The lookup callers compare iterators against `end()`.

I want a small open-addressing class instead. It keeps the names and values in parallel vectors plus a slot vector, is built once at prepare, and is probed without upper-casing the name asked for. A plain table is simpler than relying on a node-based map. Probably it also avoids leaning on heterogeneous `find` for unordered containers.

`add` returns the value already stored for an equal name, so the parameter loop detects a fresh entry by checking whether that value equals `params.size()`. `find` returns -1 when the name is absent. That lets `param`, `column`, `hasParam` and `columnIndex` drop iterators.

Growth is the risky part. Rehashing must not drop names or reorder which entry wins. The test needs enough columns to force growth; sixty-two is an assumption about the initial size. It should check mixed-case lookups, that a repeated `ID` resolves to column 0 while column 61 still reads -1, and that a missing name gives -1.